When the SMS watch command ends on Ctrl-C, SIGTERM or SIGHUP, its cleanup does not reliably bring the program back to how it was. The handlers in force before the watch are put back incompletely: the CLI's own handlers, which are installed so that Ctrl-C returns the shell prompt instead of restarting a blocked read, come back with different flags. Also, the interruption that ended the watch can cut short the restore of the modem's settings at its first write. After a watch ends, the prior handlers should return exactly as they were, the modem's settings should be fully restored, and the error should still reach the caller.

StopSignals currently installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with std::signal and keeps only the old function pointers, which it hands back to std::signal in its destructor. That loses whatever sa_flags and sa_mask the previous handlers had. The CLI installs its own handlers without SA_RESTART, so that a blocked read returns on Ctrl-C and the shell's prompt comes back. Reinstalling them through std::signal probably gives them the platform's default semantics, which may include SA_RESTART, and after one watch the prompt would no longer return on Ctrl-C.

The fix is to use sigaction on both sides. I save the full previous struct sigaction for each signal and restore it as-is. For our own handler I use an empty mask and sa_flags of 0, so the watch's blocking reads are interrupted too. previous_ becomes an array of struct sigaction, and I include signal.h for the POSIX call. A smaller fix would be to restore only the SA_RESTART bit, but saving and restoring the whole struct is simpler and also keeps the mask and any SA_SIGINFO handler intact.

The other problem is in Watch's catch-all. When an interrupt ends the watch, the interrupt state is probably still set when Box().StopWatching() runs. If the modem I/O checks that state, the first write of the restore throws and the modem stays in watch mode. Calling ClearInterrupt from interrupt.hpp before StopWatching lets the restore finish, and the rethrow still carries the original exception to the caller. I need to check that ClearInterrupt resets whatever the I/O layer checks, and whether it also covers the local interrupted flag.

A test should install a handler with known flags, run and interrupt a watch, and then check with sigaction that the flags and mask match the originals. It should also check that the settings-restore writes all go out after an interrupt.